The page's script that builds the web window sits in a C++ file as an embedded JavaScript block, and it writes out by hand numbers the host already defines: the key numbers, the modifier bits, what each answer from the host means and how it packs a card, the keypad offset, the card count and grid width, and the menu bar's height and font size. If the host changes any of these, the page silently goes out of step with it. The window should be built by the page's own script library, with every such number taken from the host's definitions, so the page keeps looking and behaving as it does now.

Today js_build_window is one large EM_JS block. It sets the design's colours as CSS variables and builds the menu bar, the board of cards, the labels, the live region and the message box. It also routes every key to the host. All of that works, but the script carries its own copies of the host's numbers. It maps ArrowLeft to 0, ArrowRight to 1, ArrowUp to 2, ArrowDown to 3, Enter and Space to 4, and anything else to 5. It packs modifiers as Ctrl 1, Alt 2, Meta 4 and Shift 8, and adds 0x100 for Numpad keys. It splits the answer with a shift of 4 and a mask of 15, and treats act 2 as focus and act 3 as click. It loops over 16 cards in rows of 4, uses a 20 px menu bar and sets the menu font to 12 times the scale. On the host side, diruvari_key multiplies by a bare 16, and the Win32 codeOf adds a bare 0x100. Nothing ties these copies together, so a renumbered Key or Act would break the page without any error.

An EM_JS body is a literal string, so it cannot refer to C++ constants. Rather than grow that string, I'm moving the builder into the page's JavaScript library and declaring js_build_window here as an extern "C" function. The numbers then travel in the figures JSON the function already takes. That suits the page, which reads every figure through f(name) and throws when a name is missing. A figure the page needs but the host forgot to send fails at once instead of drawing a blank. The check that the script and the program come from the same build matters more now, because they become separate files.

On the C++ side I build small nested objects with Figures: keyNumbers gives DOM key names mapped to Key values (Space and Enter both to Key::Activate, plus an "other" fallback), modifierBits gives the Modifier enum, and actNumbers gives the KeyAnswer::Act values by the names the page acts on. These sit next to cardCount, columns from gridSize, the menu bar height and font size, answerBase and keypadCode. The menu bar values become named constants in the design, with a note that only the page draws its own bar. keypadCode goes next to the key definitions so that Win32 uses it too. answerBase goes in the Dom header with a static_assert that it is at least cardCount, so a card index always fits below the base. diruvari_key then multiplies by dom::answerBase instead of 16.

In the library, the page has to decode the answer by division and remainder with answerBase rather than a shift and a mask. It has to compare acts by name instead of by 2 and 3, and go on leaving the event alone when the act is native. The modifier mask the host applies (& 15U) still matches four bits. Row labels must count from columns so "Row n" stays right. Keypad detection stays on KeyboardEvent.code starting with "Numpad", now adding keypadCode.

Besides the library file itself, the build has to link it as a JS library. The EM_JS functions left here, such as js_show_window, still rely on the Module.diruvari object the library creates, so the library must keep that shape and its members: window, layout, cards, frame, news, box, prompt, again and the rest. That still needs a check against every remaining call.

A test should pin down the routing. Arrows move the focus among the cards, Enter and Space select, keypad Enter reaches the host with the keypad offset, and an unknown key is left to the browser. It should also pin down that a mismatched build id or a missing figure throws, and that at scale 1 the menu bar is still 20 px with a 12 px font and the board still has its cards in rows of the grid's width.